When a snapshot entry is made from a basis file, the file copy runs to completion no matter how long it takes. On a slow disk a large copy can keep the run going well past its time limit, so the limit does not hold. Copying should stop once the run's deadline has passed and fail with an error saying the run's time limit was reached. Callers that pass no deadline should keep today's behaviour, and a clone, which is instant, may still complete.

Today CopyFileContents tries its methods in order: a clone first, then a copy_file_range loop moving at most kChunk (1 MiB) per call, and then CopyByReadWrite, which preads and writes through a kChunk buffer starting from wherever copy_file_range stopped. Neither loop checks the clock. MakeFromBasis in the snapshot fetcher calls it with the basis fd and a fresh temp file, so a large file on slow storage keeps the run going until the copy finishes. The session already carries Limits().deadline, so the fix is to thread that time point into the copy.

I add a steady_clock::time_point deadline parameter to CopyFileContents and pass it down to CopyByReadWrite. A small CheckDeadline helper runs at the top of each iteration of both loops and throws Error(kFileAccess, "the run's time limit was reached") once now() >= deadline. Checking once per step, rather than timing each syscall, costs nearly nothing and bounds the overrun to roughly one 1 MiB step. In the header the parameter defaults to time_point::max(), so other callers keep compiling and behave as before. The header comment needs to describe the new 75 error. I leave the clone path unchecked because it does not move data step by step. A temp file the copy leaves half-written is already allowed by the contract ("may then hold part of it"), and MakeFromBasis's existing handling of a failed copy probably covers it, though that is worth a look.

A test should pass now() as the deadline. Whether a clone succeeds depends on the file system, so the test accepts either kClone or a thrown Error whose description is exactly the time-limit message. It would also help to check that the default deadline never trips.